`lendrec staff list` prints a warning on standard error for each problem it finds in the staff file, but then stops there. A clerk who sees those warnings has no idea what to do next. When there is at least one problem, the command should also say, once, that `lendrec check` reports on the library's health. That line should not appear when the file is clean, and it must stay off standard output so `--json` remains usable by scripts. While in this code, the staff command handlers should get names that describe what they do.

Today `list` opens the store for reading and takes the accounts from `list_staff`. It then loops straight over the result of `staff_problems(*store)`, printing one "lendrec: warning:" line per problem through `describe(fileset::kStaff, problem)`. After that it resets the store and prints either JSON or text. Nothing points the reader anywhere after those warnings. The fix is small. I keep the problems in a local vector instead of iterating the temporary, print the per-problem warnings as before, and then, only if the vector is not empty, add one more stderr line telling the user to run `lendrec check`. This has to happen before `store.reset()`, because `staff_problems` needs the open store.

I put the hint on stderr next to the other warnings rather than folding it into each warning line. That way it appears exactly once however many problems there are, and stdout stays pure data for `--json`. I don't try to run the check from here. `staff list` opens the store with `Access::read`, and a pointer to the existing command is enough.

While editing, I rename the four handlers `add`, `passwd`, `remove` and `list` to `add_account`, `change_password`, `remove_account` and `list_accounts`, and update the four `bind` calls in `add_staff_commands` to match. Bare names like `remove` and `list` read like, and probably sit uncomfortably close to, standard-library names such as the C `remove`. When they are passed as function arguments to `bind`, the descriptive names make it unambiguous which function is meant. The subcommand names users type ("add", "list", "passwd", "remove") stay the same. I also drop the `<conio.h>` include from the Windows branch; it looks unused now. I still need to confirm that the password reading on Windows gets its console calls from `<windows.h>` or `<io.h>` and not from conio.

A test should pin down three things. First, with a staff file holding a bad line, `staff list` writes the per-problem warning and exactly one hint line to stderr. Second, with a clean file, no hint appears. Third, with `--json`, stdout is still valid JSON in both cases. A Windows build should also be checked once, to confirm that removing conio breaks nothing.